When a stored-program definition (a trigger or procedure) starts with a wide Unicode blank such as U+2003 or U+3000, the masking of loggable SQL text can miss it. The parser skips that blank, but the server reads it as part of a name. The masking should still hide every literal of such a program, from its start, once it holds a secret word. Programs with no secret word should be left unchanged.

The masking of loggable text has a set of cases in the TheParsersOwnReadingCounts test for places where the parser's reading decides the outcome, for example a secret word inside a comment. A stored program that opens with an em space or an ideographic space is a gap between the two readings. The parser skips the blank as whitespace and sees CREATE TRIGGER or CREATE PROCEDURE. The server probably takes the blank as a letter of a name, so it does not read a program header there. The masking has to follow the parser here. When the body holds a secret word such as PASSWORD, every literal from the program's start gets masked: the DEFINER user and host, the DECLARE default, and the CONCAT argument. The likely fix is in the code that recognises a program's start, so that it gets past these blanks the same way the parser does. That code still needs a look.

The tests should pin down three things. A trigger whose literal comes before PASSWORD(NEW.x) is masked. A procedure masks its DEFINER parts, and a secret word that appears only inside a string literal also counts. A program with no secret word stays exactly as written.